Calling getdetails on a path that is a named pipe blocks forever, because opening the pipe waits for a writer. It should return "No Details Found" without blocking, the same as for a folder or a missing file. A symbolic link to a real file should still be read through the link, and its details should be returned as usual.

Today getdetails already returns "No Details Found" for a folder and for a path that does not exist. Probably it just opens the path and reads the header. That is fine for those cases, but a FIFO makes the open call wait for a writer that never arrives, so the caller hangs. The fix should check what the path is before opening it and treat anything that is not a regular file as unreadable. I don't want to reject links, though. A symlink to a real file is a legitimate input, so the check has to follow the link and look at the target rather than the link itself. The same hang probably exists in the config loader and in settings save/load, so those need the same treatment.

I'll add the pipe case to the existing unreadable-file test with makeFifo. Because a regression would block the test forever, I'll put the call under a one-second Watchdog so a hang becomes a failure. A second test links to a file whose header holds "V3" and "2026" and expects "V3 2026" through the link.